Several X-server-backed window test fixtures each carry their own copy of the same helpers. These copies find a window's X id through SDL, check with xwininfo whether the window is viewable, and pump the application until a condition holds. The copies have already drifted: some guard against a null window and some don't, and some accept a timeout and some don't. I want one shared implementation that every fixture uses, so fixes and behaviour stay consistent across tests.

In this fixture, xidOf asks SDL_GetWindowWMInfo for the native window and formats the X11 window id as "0x%lx", returning an empty string for a null window or a failed lookup. mapped runs xwininfo -id through s_server and looks for "Map State: IsViewable". pumpUntil wraps TestSupport::WaitUntil around a loop of up to 50 m_gui->pump() calls per poll, with a default of 10 seconds. Nearly identical bodies sit in other test files. Some differ: two drop the null check and two drop the seconds parameter. That drift is why I'm pulling them into a shared XWindowProbe header with XidOf, IsMapped and PumpUntil. I'm keeping the fixture's own method names as one-line forwarders rather than rewriting every call site.

The shared XidOf has to keep the null guard, because this fixture depends on it and callers that never pass null lose nothing. PumpUntil has to take anything that exposes pump(). This fixture passes *m_gui where the others pass *m_app, so it probably needs to be a template. It also has to forward seconds while still working without it. After this, the SDL_syswm include here may no longer be needed, but that needs a look. The existing window tests are what should confirm that mapping, id lookup and pumping behave exactly as before.